When the perceptual judgment (IS_PERCEPTUAL_JUDGE) decides a picture, the explanation says nothing useful. The plain-text explanation and the JSON explanation have words and fields for the colour-table, grayscale-only and tinted-monochrome rules. A perceptual verdict gets no rule name and no evidence. A user who wonders why a page was filed as colour or as monochrome can't see what was measured. That means the cell grid, how much of it was coloured, where the largest coloured patch sits, and whether a sepia tone or a uniform cast was allowed for. Both explanations should report this, along with the thresholds in force.

ExplainInWords and ExplainAsJson both switch on DecidingRule. RuleName maps each rule to the short label that opens the text, and a later switch adds that rule's specifics. The enum and JudgeEvidence now carry a Perceptual rule and its fields: cellSide, the cell grid, chromaticShare, largestRegion with its position and regionChroma, areaLimit, the toned flag with toneHue and toneChroma, and the cast a*/b*. Nothing in this file reads them yet. A perceptual verdict would fall to the "none" label and add no detail, so this file has to be taught the new case in all three switches.

The word form should read as one sentence in the style of the existing rules, built with FormatText and Short (%.4g). To keep the explanation switch as readable as the other cases, I'll move the perceptual text into its own helper in the anonymous namespace. The helper states the cell side and grid, the coloured share as a percentage against THRESHOLD_PERCEPTUAL, and then the largest region. Coordinates and region chroma only mean something when largestRegion is above 0. When it isn't, the sentence says "no coloured region" rather than printing the -1 position. The area limit always follows in parentheses, and the label is AREA_LIMIT_PERCEPTUAL. The value printed is the evidence's areaLimit, the one the judgment actually held the region against, and not the params value. The last clause is either the tone (hue in degrees and the strongest colour along lightness) or the cast that was taken off, because the judgment does one or the other.

In JSON I'll emit every field so the shape stays fixed for consumers, but region_x, region_y and region_chroma become null when there is no region. The grid explanation already uses nulls for missing samples, and this matches it. tone_chroma, tone_hue, cast_a and cast_b are always written, even though only one pair applies. That keeps the object predictable, and their zero defaults are harmless. toned goes out as a boolean through AddBool. The JSON also carries both THRESHOLD_PERCEPTUAL and AREA_LIMIT_PERCEPTUAL from params, like the mono case carries its params. largestRegion and areaLimit are int64, so the word form casts them to long long for %lld. The JSON Add probably has an int64 overload, since decoderWarnings uses one; I'll check that it resolves.

Other pieces already move with this work: JudgeParams gains THRESHOLD_PERCEPTUAL and AREA_LIMIT_PERCEPTUAL, the settings record carries and clamps them, and the JPEG loader reduces large pictures to the cell size. The judgment code itself needs to fill the evidence fields; I'll confirm it sets rule to Perceptual and copies the area limit it used.

Tests should pin down the exact sentence and the exact JSON for a case with a region and a cast. With the defaults that means 12 and 20, a share of 0.0025 shown as "0.25 %", a region at (1428, 606), and "not toned, cast a* 1.5 b* -2 taken off". A second, toned case with no region should show "no coloured region", the hue and tone clause, and null region coordinates in JSON. Together these catch any drift in wording, field order or formatting.